When a folder on the way to an analysis is swapped for a link, the program refuses the analysis with a bare "ERROR:" line. Other export errors carry the usual "An error has occured while exporting data. Error ID:" wording. The refusal should use that same form, naming the analysis, the folder that changed and the error id, so users and scripts see one consistent kind of line.

Today the refusal reads "XML conversion error : ERROR: the analysis <path> is not converted: <problem>". MZXMLException failures instead go through ReportConversionError, which writes the "exporting data. Error ID:" prefix and then AppendExportErrorText. For id 1 that text always says "the analysis could not be opened", so it cannot carry the problem. I will make id 1 describe the problem with QADO::DescribeFileProblem when the exception has one, and keep the old wording when it has none. I will also pull the prefix and the id text into one ExportErrorLine helper, so the refusal path and ReportConversionError build the same text.

In this test, the refusal with id 1 has to appear exactly once, and the outside path must never be printed. I will also count all "XML conversion error : " lines: two when swappedName is empty, one otherwise, so that no duplicate or stray line slips in. The -multi test, where a linked analysis file below the root is now refused in this form, needs updating to match.